A fast copy whose clip starts far from a keyframe is re-encoded in full today. That is slow on long clips and loses the copy's untouched picture. When the source's encoding can be reproduced, only the frames up to the next keyframe should be encoded and the rest copied. Otherwise the log should say why it fell back.

Batches also sit idle while each finished file is read back. The next clip's run should be able to start during that check, or beside a copy. The signals, their texts, the files and cancel behaviour must stay exactly as they are when clips run strictly one at a time.

Today the keyframe look-up runs off the thread and hands back a pair of answers and an error to `applyKeyframes`. A fast-copy clip whose start lies more than `kMaxKeyframeSnapSec` past its previous keyframe gets `forceReencode`, so the whole clip goes through the encoder. The batch is strictly serial: one ffmpeg run, then the read-back check of the written file, then the next clip. Both choices are correct but waste time. The re-encode covers seconds of picture that could be copied, and the check leaves ffmpeg idle.

For the start, I want a head encode plus a join. The head covers the frames from the in-point to the next keyframe. A concat list then puts that head before a stream copy beginning at that keyframe. The look-up already visits every start, so it can also read the stream's settings once and find each head there. The answers become one struct carrying the keyframes, the error, the facts and the heads.

`ffmpegArgs` then returns the head arguments for step 0 and the join arguments for the next step. I prefer this to tuning the full re-encode. A joined file only plays right if the head matches the copied stream, so matching becomes a decision with a stated reason. The task's new plan field, the destructor cleanup and the class comment all have to follow.

Most of the risk is in deciding what can be matched, so I test it as a pure function on hand-built facts and a probe info. High, Main and Constrained Baseline H.264 in yuv420p pass, as does a SAR of 0:1, which means unspecified. These fail, each with a reason naming the cause:
- High 10, with "档次 110"
- HEVC
- yuvj420p
- an anamorphic 64:45 SAR
- a time base of 1001/30000, which is not a whole tick
- video not being the first stream ("第一条流")
- facts that could not be read ("无法读取")
- a 90° rotation
- fps 30 against an average of 20 ("帧率可变")

The test checks only that the reason contains the expected part, so the wording around it can still change.

The join list has sharp edges. A single quote in a path must be written as `'\''` so it stays part of the name. A line break in the path must produce no list at all rather than an injected line. The copy's in-point must never round below the keyframe, or the copy would begin at the keyframe before and show frames twice. So 1.0010003 becomes 1.001001, while 1.0010000000004 stays 1.001000 because float noise should not push it up a microsecond. The head's duration is written as 0.300000.

For overlap, I add test access to delay each check on its thread and to read which clip started early. The ordering test runs each batch twice, once with overlap off and once on, for a copy batch and a re-encode batch. It compares the full event stream (starts, verifications, finishes, progress messages) and the output files between the two runs. Progress may only arrive for the most recently announced, unfinished clip, within 0–99. The test also asserts that overlap actually happened at least once, so it cannot pass vacuously.

The cancel test holds checks for 5000 ms and waits until the second clip in the queue runs ahead and its output exists, then cancels. It expects only one announcement and one failed finish with an empty path, and a batch summary of 0 exported and 1 failed. No ahead run may be left, the output folder must be empty and the temp directory gone. After a short wait there must be no late batch signal and no stray file.